When a stored invoice is edited and someone changes its series, number or year by hand, the save goes through even if another invoice of the same numbering pool already holds that number, so duplicate invoice numbers can reach the database. Saving an edited invoice should refuse such a number with a user-facing error that points at the invoice-number field. New invoices should keep taking their number atomically. The caller should also be able to learn which number a new invoice took.

Today FaturaKaydet has two paths. For a stored invoice it opens a write transaction, posts the row, stamps the customs activity and commits, with no check on the number. For a new invoice it calls FaturaNoAlKaydet from Numaralama, which takes the next number under the write lock and posts inside the callback. A hand-typed number on an existing invoice therefore never meets any check. NumaraAlinamadi is currently returned when FaturaNoAlKaydet gives back nothing, meaning the pool could not be read.

I want each invoice kind to resolve to a NumaraHavuzu through FaturaHavuzu(tur), read from EFATURATYPE. Moving the lookup ahead of the branch lets the edit path use the same pool. Inside the transaction, before posting, the pool's yazilanNoyuDenetle is given the row's id, series, number and date. When another invoice holds that number it throws UserError naming FTFATURANO, and the rollback leaves everything as it was. A kind with no pool is simply not checked on edit. A new invoice of such a kind returns NumaraAlinamadi before anything is written, so that value's comment has to change. New invoices go through the pool's takeAndSave, and the optional AlinanNo* out-parameter hands back the number taken. The header needs NumaraHavuzu.h for that type. GonderimIsareti and the numbering tests move off Numaralama as well. Tests should pin down three things: an edit to a colliding number is refused and nothing is written, an edit that keeps the invoice's own number passes, and `alinan` matches the stored number.